Starting the watch and running a sync action each repeat the same steps to snapshot the window's configuration, validate it, show any error and save it. I want that done in one place, so the two entry points cannot drift apart in what they check or how they report failure.

Today _start_watch and _run each take _live_cfg(), call validate_config inside a try, show a CompanionError through _error_box and return, then return early if _save_cfg fails. The two copies are identical. A later fix to one, such as a new check, would probably miss the other. I'll add a private CompanionApp::_checked_cfg() returning std::optional<Config>. It does those same steps and gives nullopt when validation or saving fails. The user has already seen why, because _error_box or _save_cfg reports it. Both callers then just return on nullopt. _start_watch can hold the result as a const Config, since it only reads pull_interval_seconds. _run keeps a mutable copy.

I'm not using a bool with an out-parameter because the optional keeps a caller from touching an unvalidated config. The order stays the same: validate first, then save, then the officer check in _run. A test should confirm that an invalid config shows the error and starts no watch or run, and that a failed save also aborts both. While I'm here I'll also wrap the long `now` line in _poll_saved_variables and sort the header includes.